When a window of a recording is replayed, every stamp comes out early by the gap between the window's start and its first record. The first record is stamped as if sent at the pass's start even though it goes out seconds later. Stamps should match the moment each record is actually sent, so that lateness measured against the play delay is true.

In lf_replay each record is sent at start plus d.offset divided by o.speed, where offset probably counts from the window's start. The stamp, though, is startWall plus (d.timeStamp − firstStamp) divided by speed. That puts the first record at startWall while it really leaves firstOffset/speed later, and every later record is early by the same amount. Whatever follows the feed therefore sees data older than it really is, by a margin that depends on where the window happens to cut the recording. The fix is to carry the first record's offset into the stamp, adding it to the timestamp difference before dividing by speed, exactly as the sleep does. I keep each record's recorded spacing from the first. I prefer that to reading the wall clock at send time, which would bring sleep jitter into the stamps.

Each pass re-bases to its own start, and firstOffset is the same on every pass, so looping stays consistent. If the window begins exactly on a record, firstOffset is probably zero and the stamps come out as before. Because stamps now line up with sending, the tests that measure how far behind the play delay the traffic runs can be held closer. Ground excerpts whose records are sparse and scattered get their own lateness allowance. A test should check that a window whose first record comes well after its start is stamped at its send time and is not early.